Clicking a button in these windows leaves the keyboard focus in the text box the user last typed in, so that box's edit never ends and the window's keys keep going to it. A clicked button should take the focus, as buttons do on the desktop these windows imitate.

Every button goes through the Button helper, which sets Qt::TabFocus. Those buttons can only gain focus by tabbing, so a mouse click leaves focus wherever it was. The comment says this is deliberate, but it is the wrong behaviour here. A line edit that keeps focus does not see its edit end, and the window's own key handling stays with the box. Setting Qt::StrongFocus in the helper fixes every button at once, including subclasses passed as B, and keeps tab navigation working. Qt::ClickFocus would fix clicks but would drop buttons out of the tab order, so I don't want it.

The canvas has the same problem, since a click on the picture should pull the keys away from the box. It needs its own setFocusPolicy(Qt::ClickFocus), and it does not need tab focus. I'll update the helper's comment to describe the new behaviour. A test should pin two things. Clicking a button after typing in a line edit should move focus to the button, so the edit's editingFinished fires. Tab should still reach the buttons.